On Windows, the serial port layer can only open COM1 to COM4 under their own names. There is no way to point one of them at another device, such as a COM port numbered higher than COM4. Failures also come out in Windows-only terms and do not match the port diagnostics used elsewhere. A bigger problem is Ctrl+C in the console: it ends the process without putting back the settings and time-outs that an open port had. The port is then left in our raw mode.

What is wanted:
- Each of COM1–COM4 can be overridden with a device.
- Failures are reported in the shared port terms.
- The port's own settings come back on close and on Ctrl+C.

Today the Win32 driver holds its own HANDLE together with copies of the DCB and COMMTIMEOUTS it found. Its destructor writes them back and closes the handle. CPortSystem::Open takes only a name and records why Windows refused it in a private OpenFailure, classed as win32::OpenProblem (InUse, NoSuchPort, Failed). The test checks that names other than exactly COM1 to COM4 give null. It then runs DescribeOpenFailure over a table of error codes. The COM1 test opens the port, walks the rates, closes it, and compares the DCB against the one it read beforehand.

The Ctrl+C gap comes from a design where the restore lives only in the driver's destructor. The console handler runs on its own thread and the process ends there, so no destructor runs. I could install a handler inside the driver, but several drivers may be open, and the handler has to reach all of them. So I am moving the saved state and the handle into a port registry that hands each driver a ticket. The destructor calls win32_registry::Release. Every use of the handle goes through the registry via a Use helper, so a release from another thread cannot race a call that is still using the handle. After a release, the owner's next call simply fails. For the same reason MakeRaw now reads the current state through the registry instead of copying a saved DCB.

The failure types move to the shared PortFailure/PortProblem of the port seam. Open now takes a PortFailure* instead of keeping a last-failure member. The driver gains LastFailure(). For a refused opening:
- Access denied and sharing violations map to InUse.
- File and path not found map to NoDevice.

For an open port, RunFailure maps access denied, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED to DeviceGone. Everything else is Failed.

CPortSystem now takes PortOverrides, keeps the device each COMn opens, and exposes a PortMap through Ports(). For an override I give a description: Windows' device name when the device exists (\Device\Null for NUL), and "no such port" when it does not. Opening an override that is not a serial line has to report NotATerminal. NamesSystemDevice tells whether a value names a device rather than a slot:
- COM numbers other than 1 to 4, including COM0, count, as do \\.\ paths.
- COM1, com4, "COM" and "COM7x" do not.
- The check ignores case.

The POSIX side gets the same MakeSystemPorts factory and its own NamesSystemDevice, so callers stop reaching for a shared SystemPorts() instance. The main program's Ctrl+C handler will need to call ReleaseOpenPorts. That part still needs a look.

The tests should pin down:
- Names other than COM1–COM4 are refused with NoDevice.
- An override to \\.\NUL reports its device path and \Device\Null, and opening it gives NotATerminal.
- An override to COM99 shows "no such port" with the flag that named it, and opening it gives NoDevice with ERROR_FILE_NOT_FOUND.
- A table of both mappings per error code, checking that Windows' number is kept and that the text is present with no trailing newline.

On real COM1 I factor the DCB comparison into a helper. I then also reopen, set 115200, and call ReleaseOpenPorts from a separate thread. After that I check:
- The settings are back.
- SetBreak fails with some failure recorded.
- ClosePort after the release is harmless.
- A fresh TestPort can open COM1 again.